The main window's menus, menu items and tool-bar buttons are each spelled out by hand. Every command has its own member pointer, its own click handler that mostly just forwards to the active document window, its own lines to build it, and its own place in the enabling rules. Adding or changing one command means editing several scattered spots, and forgetting one leaves a menu item that is never enabled or never wired up. A new command should be a single entry in one place. The menus, buttons, hints, status text, enabling and object names should stay exactly as they are now.

Today the frame builds everything by hand in the constructor. CreateActions and CreateMenus make each QMenu and QAction through AddItem and AddToolButton, and SetInitialStates sets their first enabled and checked states. The class holds a named member for every menu (File1, Imprimer1, Tri1, Window1 and the rest), every item (FileSaveItem, Rechercher1 and so on) and every tool-bar button (NewButton through FormButton). It also declares about fifty click handlers such as Liste1Click, Ascendant1Click and Premierenregistrement1Click. Most of them probably do the same thing: find the active document window, set a status text through SetStatus, and call one TChild member. UpdateMenuItems then has to name each action again to enable it.

The cause is that one fact about a command, "this item is called X, has hint Y, lives in menu Z and calls TChild::W", is spread over a declaration, a member, a build call, a connect and an enabling rule. I want those facts in one row. A command table, built by a Commands() function with its row type in its own header, can hold the menus in menu order along with items, tool-bar buttons and separators. Then CreateActions can walk that table once to build the menus and the tool-bar buttons and connect the handlers. I considered a Qt Designer form, but that still leaves handlers and enabling rules separate. Keeping the members and just generating the wiring would not remove the duplication either.

Most handlers collapse into one template, OnChild. It takes a TChild member or a callable on TChild&, plus an optional status string, and returns a std::function. When no document window is active it must do nothing rather than dereference null. While the operation runs it shows the status through TStatusText, which replaces SetStatus. Only commands that do real work on the frame keep named handlers: FileNew, FileOpen, FileClose, WindowArrange, WindowMinimize and HelpAbout. Cascade and tile can likely be table rows calling the MDI area directly. The three view commands share ShowView and SetViewChecks. AddAction makes a named action with its text and run function.

The enabling rules become data. Actions that are enabled exactly when a document is open go into documentActions_. Actions checked in a given view go into viewChecks_, and actions enabled only in a given view go into viewEnabled_. Tool-bar buttons are kept in a map keyed by TToolPicture, so CreateToolBar can look them up. UpdateMenuItems then loops over these lists instead of naming actions. Window1 stays a member, default nullptr, because UpdateWindowMenu still rebuilds that menu's contents. Anything that needs a specific action finds it by object name. So the table must set the same object names as before, for example "FileSaveItem" and "SaveButton", and anything outside this class that refers to those members needs a look.

The edge cases are submenus nested inside a menu (Imprimer under Fichier, Tri under Outils), separators at the same positions, and a menu's own status tip such as the one on File1. There is also a command that appears both as an item and as a button with different object names. A command with no document window must be disabled, and must be harmless if triggered anyway. Switching views must move the check marks and the view-dependent enabling together.

A test should pin down that every former object name still resolves to an action, and that the menu titles, item order, separators and hints are unchanged. It should show that with no document open the document actions are disabled and triggering one does nothing. With a document open they should be enabled, each view command should check exactly its own item, and the tool bar should hold the same buttons in the same order.